This analysis tool carries its own private radix-2 FFT, used to compute third-octave band levels from a stereo render. The project already has an FFT in its wavetable code, so there are two copies of the same routine that can quietly drift apart. The tool should use the shared transform instead, and its band-level figures should come out as they do today.

Right now the file defines a local `fft` that works in place on a `std::vector<std::complex<double>>`. It does an iterative bit-reversal permutation and then butterfly passes. Each pass uses a twiddle step of angle -2π/length, so it is a forward transform with no scaling. Its only caller is `bandLevels`. That function packs left into the real part and right into the imaginary part of a zero-padded buffer `z`, transforms it, and then reads levels per band centre. The routine duplicates what the wavetable module already provides, and keeping a second copy here is the only reason it exists.

My plan is to include `core/wavetable/Fft.h` and call the shared `fft (z, false)`, reading the second argument as "not inverse". I need to confirm in that header that the signature takes the same vector type by reference and transforms in place. I also need to confirm that the forward direction uses the same -2π sign convention and applies no 1/n scaling. A scaling difference would shift every band level by a constant, and the downstream comparison would hide it. I'm also assuming the shared version requires a power-of-two length, like the local one. `n` is presumably already padded that way, but I should check how it is computed.

I prefer this to keeping the local function, or to wrapping the shared one behind a local name. A wrapper would only add another layer without changing what the call does. A good test runs the band-level figures for a known preset before and after the switch and expects identical output, or agreement within rounding. A pure sine at a band centre should peak in that band in both versions.